The argv-splitting fuzz harness takes more code than it needs for what it does. It splits the input on zero bytes into words after a fixed "vandrel" program name. I want it shorter and easier to read, with exactly the same words produced for every input.

Right now the harness seeds `words` with "vandrel", builds each argument in a separate `word` string, pushes it when it meets a zero byte, clears it, and pushes the final `word` after the loop. The separate buffer and the trailing push are the only reasons for the extra lines. If I start the vector with "vandrel" plus one empty string, the last element is always the word being built. A zero byte then just appends a new empty element, and any other byte is appended to `words.back()`.

The edge cases have to come out the same as before. Empty input gives "vandrel" and one empty argument. A leading zero gives an empty argument first. A trailing zero gives an empty last argument. Consecutive zeros give empty words in between. The argv pointers are taken only after `words` is complete, so reallocation cannot leave them dangling. The corpus and its expectations need no change. A quick check that a few inputs split identically would pin this down.